The library-list tests build the history, favorite-songs, favorite-cards and mastered lists by hand in several places. Each time they attach the store, record every list's fetch count, and later compare the counts by index. This is repetitive. When a check fails, it only reports a number, not which list failed to refetch. I want one shared way to open all four lists on a store and to ask which of them did not refetch exactly once, with the answer given by name. Separately, a sliced fetch whose store disappears partway through should finish with an empty list instead of never completing.

Two tests, the delete-and-reinsert one and the background-restore one, have the same setup. Each declares a HistoryModel, a FavoriteSongsModel, a FavoriteCardsModel and a MasteredCardsModel, puts them in a QList of StoredListModel pointers, calls setCardStore on each, and stores fetchCount() in a parallel QList<int>. After the store change they loop over the lists and compare each fetchCount with the saved value plus one. If that QCOMPARE fails, the message shows two integers but not the loop index, so I have to work out which model it was. The boilerplate is also the same both times, so it will drift.

I plan to group the four models in a small test-side holder, LibraryTabs. Its members carry the existing names (history, favoriteSongs, favoriteCards, mastered). An open(store) method attaches the store to all four and records their baseline fetch counts. A query, notFetchedAgain(n), returns a QStringList naming every list whose count did not grow by exactly n. Comparing that to an empty QStringList means a failure prints the offending list names. The index loop is the other shape the code offers, and it hides exactly that information. I will check where the helper lives and make sure each model gets a readable name.

The rest of each test stays as it is, only with member access. The model testers still cover tabs.history, the filter and the three other tabs. The filter still gets its songs from tabs.history. StudyPanelController is still set up separately, because it is not one of the stored lists. The title, phrase, count and songCount assertions keep their expected values: "B","A" for history and favorites, zero favorite cards and two mastered in the first test; 300 songs, R299, R297, "phrase 295", songs/3, songs/5 and songs/2 in the restore test.

One detail: in the first test the baselines were taken after the panel was created. With open() they are taken when the store is attached, before the panel exists. Selecting a song in the panel probably does not refetch the lists. If it does, notFetchedAgain(1) would name them, so that failure would be informative rather than silent.

In StoredListModel::fetchNextSlice, done is currently computed as m_store && step(...). If the store has gone away between slices, done is false. The function then treats the fetch as unfinished, never calls slicedFetchDone, and probably keeps slicing or stays loading with nothing to step. Inverting the guard to !m_store || step(...) makes a missing store end the fetch. The existing "done && m_store" check still skips slicedFetchDone and take(), so objects stays empty and the list presumably settles on empty contents. I will add a short comment saying so. The catch path around step is unchanged. I still need to check what the caller does with an empty list to confirm it resets cleanly.

The tests should pin down that every tab refetches exactly once after a delete-all-and-reinsert transaction, and exactly once after a background replaceLibrary followed by taking in external changes. Neither case should refetch zero times (stale) or twice (redundant work). The content checks confirm the refetch produced the right rows. The final part of the first test, deleting all songs and checking history is empty and the filter shows its empty message, stays as it is. A direct test of a store vanishing mid-slice would also be worth adding if the fixture makes that practical.